Every show is tied to a fixed 14 ms tick that lives in code, so a show cannot choose its own tick length. The animators' clock is also bound to that tick. A show should be able to state its tick length, and separately the number of ticks per second its animations were timed to. When it does not give a rate, the real rate of its tick should be used. The demo keeps 14 ms ticks with animations at 70 a second. A bad tick length or rate should be refused up front with a clear message, like the other description problems.

Today the tick length is a single inline constant, kZRNShowTickMs, set to 14. The controller's kTickMs and the page info's "tickMs" use it, and the tests use it for the capture and paced-pause arithmetic. ZRNShowDescription::Check already names what stops a show, such as no music, no scenes, end ticks that do not rise, or a gap under two steps. It says nothing about time because time is not part of the description. I want tickMs to be a field on the description, defaulting to ZRNShowTime's default. I also want an animationTicksPerSecond field, where 0 means "use the tick's own rate". The timeline and the step clock should then come from the description through GetTime and GetTimeline, not from statics.

I keep the animation rate separate from the tick because the demo's models and tracks were timed at 70 a second. That is not 1000/14, which rounds to 71. Deriving the rate from the tick alone would shift the demo's animations slightly. GetAnimationTicksPerSecond returns the explicit rate when it is positive. Otherwise it returns (1000 + tickMs/2) / tickMs, rounded, and falls back to 1 if tickMs is not positive. So 20 ms gives 50 and 14 ms gives 71. Check must reject tickMs outside 1 to 1000 and report the bad value. It must also reject a rate below 0 or above 100000, so the division and the clocks never see nonsense. GetPageInfo should report the show's own tickMs. Tests that used ZRNShowController::kTickMs switch to DemoShowDescription().tickMs, and step/sound-frame conversions go through DemoTimeline().GetTime().

The test should run a table of spoiled demo descriptions through Check. The plain demo and a 20 ms tick pass. No music, no scenes, falling end ticks, a one-step gap, ticks of 0 and 1001, and a negative rate each fail, with a message that names the reason and starts with "zarnoth: ". The test should also pin the rate: 70 for the demo, then 50 and 71 once the explicit rate is cleared.